The lobby's HTTP client opens a fresh TCP connection for every request and asks the server to close it afterwards. The client polls the lobby server regularly and fetches player lists that can run to thousands of lines, so each exchange pays for a new connection and extra copying. I want consecutive requests to the same server to reuse one open connection when that is safe. If a kept connection has gone stale, the request should still succeed without the caller noticing. Large answers should be read in few, large reads. Timeouts and cancellation must behave as they do today.

Today `executer` parses the base URL, resolves the host (a dotted address skips the resolver), and connects a `SocketLobby` in slices so cancellation is seen quickly. It then sends a request carrying "Connection: close" and waits on an `sf::SocketSelector` in `TRANCHE` steps, receiving 8192 bytes at a time. `LecteurReponse` appends every byte to `entetes_`, including any body that arrives with the headers. On each read it searches for the empty line from the start, and once that is found it copies the remainder into a new string for the body reader. The socket is destroyed when the function returns. So every call, including a run of list polls, costs a connect and a teardown, and a large list passes through a small buffer with redundant copies.

The fix is to keep one connection per client and send requests without "Connection: close". That means the class declaration has to gain a `Connexion` member, an out-of-line constructor and destructor (for the `unique_ptr` to an incomplete type), and an `echanger` helper; the header still needs that edit. A connection may be reused only when the answer's end was known. That rules out bodies read until close. It also requires that no bytes arrived past the end of the body, that the server did not send "Connection: close", and that the status line is not HTTP/1.0. `LecteurCorps` tracks surplus bytes in both its length and chunked modes, and `lireEntetes` reports whether the server will close.

A kept connection can die between requests. The server closes idle ones after two seconds, so I refuse any connection idle longer than one second. Before reuse I also poll it with a zero timeout: anything readable is either end of stream or stray bytes, and either way it is dropped. A race remains, so the request gets one retry over a new connection if, on a kept connection, the send fails or the socket closes before a single byte comes back. A fresh connection that closes silently is not retried, because its silence is the real answer. Timeout, cancellation and invalid answers all discard the connection, so a half-read stream is never reused.

Reading switches to `recv` with `MSG_DONTWAIT` into a 64 KiB buffer that belongs to the connection. Whatever is already there is taken at once, and `poll` is used only when the socket is empty. The header buffer is capped at `maxEntetes_ + 4` bytes and no longer holds the body. The search for "\r\n\r\n" starts three bytes before the new data, since the terminator may straddle two reads. The body's first byte is then located in the current read at `fin + 4 - avant`. This is valid because the terminator cannot have been complete in earlier reads. A length-mode body reserves its size up front.

The connect delay becomes the smaller of the connect limit and the time left in the total budget, so a retry cannot overrun `limites.total`. The list parsing elsewhere is probably being made copy-free at the same time.

Tests should cover these cases:
- Two requests in a row share one connection.
- A kept connection that the server closed is retried once, and the retry succeeds.
- A fresh connection that closes silently returns no answer after a single attempt.
- HTTP/1.0 answers, "Connection: close", read-until-close bodies and trailing extra bytes each cause a reconnect.
- A connection idle past the limit is replaced.
- The header terminator split across reads at every offset, and headers plus body in one read, both parse correctly.
- Chunked bodies still parse and are reused only when nothing follows the last chunk.
- Cancellation and the total timeout still stop a request and drop the connection.